When several lines of the same formula cannot be divided by the total volume, the run's account lists that formula once per line. The account should name each such formula only once and still count every affected line. Otherwise the list of orders to check repeats itself and the count loses meaning.

Today the `avisar` callback in CarregarConsumo pushes ESTACAO.NPEDIDO.NFORMULA into `ressalvas.semDivisao` for every line it warns about. `textoRessalvas` then takes the vector's size as the number of lines. A syrup with two undividable ingredients therefore reads "confira os pedidos 01.3.2 e 01.3.2". To fix this I need to keep two things apart: how many lines were affected, and which formulas they belong to. So I'll add an `int linhasSemDivisao` counter to RessalvasConsumo, increment it on every call, and push the formula only when it differs from the last entry. Comparing with `back()` is enough because the ingredients are probably fetched grouped by formula. That needs confirming against the query's ordering. A set would lose first-met order, and scanning the whole vector is unnecessary if rows come grouped.

The wording code has to change too. It should pluralise on the counter, while the choice of "o pedido" or "os pedidos" stays tied to the vector's size. The test should add a second undividable ingredient to the same syrup. It should expect `semDivisao` to hold 01.3.2 once and the sentence to say "2 linhas … confira o pedido 01.3.2".